When a document goes to a PDF file, the message that tells the user where it went can name the wrong file. If no printer is installed and the user renames the file in the print dialog, the notice still gives the name we first proposed. If the user has a printer but picks "print to file" in the dialog, nothing is said at all. Whenever a document ends up in a PDF, the user should be told the actual file written, as the dialog left it. Otherwise they go looking for a file that does not exist.

Today PrintJob decides where a PDF goes once, in its constructor. It uses either the forced PrinterService::pdfOutput() or, when there is no printer, PrinterService::fallbackPdfPath(baseName). It keeps that path in m_pdfPath. begin() and finish() then use that stored string for their error messages. finish() tells the user about it only when m_fallback is set. The print dialog runs between construction and begin(), and it works on the same QPrinter. The user can change the output file name there, or switch a real printer to PDF output. Neither change reaches m_pdfPath, so the name in the message can be stale, and a PDF chosen in the dialog is never announced.

The fix is to stop caching the path and ask the printer. pdfPath() becomes a query: when m_printer->outputFormat() is PdfFormat it returns outputFileName(), otherwise an empty string. With that single source, the member can go, and begin(), finish() and the error messages all name whatever file Qt will really write. I could instead copy the printer's file name back into m_pdfPath after the dialog. That adds another step that callers could forget, and the printer already holds the truth.

In finish(), the notice now follows pdfPath() instead of m_fallback. Nothing is shown when no PDF is being written. Nothing is shown either when pdfOutput() is forced, which is probably what tests and batch runs set and must stay quiet. m_fallback still picks the wording: "Aucune imprimante n'est installée…" for the missing-printer case, and a plain "Le document a été enregistré dans le fichier « %1 »." when the user chose a file. The path goes through QDir::toNativeSeparators as before. Construction still sets up the fallback file the same way; it just stops keeping a copy. The header comments for finish() and pdfPath() need updating to match, and the inline pdfPath() becomes a declaration.

The printing test with no printer should cover two cases: the dialog leaves the proposed name, and the dialog renames the file, for example to "mon image.pdf". It should check that exactly one PDF exists, that it carries the new name when renamed, and that the last message contains « full path » of that file. The match should be on the full path in guillemets, not just a fragment, so that a stale name cannot pass. The file filter has to widen from consultation-*.pdf to *.pdf so the renamed file is counted.